The permanent-memory helpers are declared in vorn::tables, but a shared tables header still brings permanent_allocate, permanent_release, make_permanent, PermanentArray and PhaseMemory into the global namespace with using-declarations. That header's own comment says those declarations should go once the analyzer, the generator's class layout and the scope indexes name these things with their namespace. The code-generator header is one of the users that still relies on them. It should spell out the namespace so the global declarations can be dropped and every translation unit stops inheriting them. The generator's own helpers that still sit at global scope should likewise move under vorn::cgen. Behaviour must stay the same.

Today the code-generator header calls permanent_allocate and permanent_release unqualified. It does this in the class-level operator new and operator delete of MethodBinding and VarBinding. It also declares CgenNode's own_dispatch and own_attributes_in_order as bare PermanentArray. All of this compiles only because the tables header re-exports those names globally. That header's comment says plainly that the using-declarations are temporary and should go when their users name them with the namespace. Removing them without touching this header would break every file that includes it.

I'll qualify each use as vorn::tables:: in this header rather than adding local using-declarations here. A header that pulls names into the global scope just moves the leak to everyone who includes it, and that is exactly what is being undone. The qualified operator new lines grow past the line width, so they wrap into a body. The comment on own_dispatch also gets rewrapped, since the trailing "(slot, binding), in layout order" note no longer fits beside the longer type. I'll fold that note into the comment above.

In the same pass I'll move the generator's own free helpers under vorn::cgen. That covers BodyStorage and the code_assignment declaration. The definitions follow: code_assignment is defined as vorn::cgen::code_assignment in the generator source, and the emit_* functions other than emit_label_ref get the same treatment in the emission file. CgenEnvTopLevel::body_storage becomes a vorn::cgen::BodyStorage pointer. The place that builds it in CgenClassTable::code must say new vorn::cgen::BodyStorage(). The .cc files are a fine place for using-declarations, so they gain them for code_assignment, the emit_* helpers, make_permanent and the tree list helpers. Callers inside those files keep their short names.

A few edge cases need care. The class-scope operator new and delete must resolve to the same functions as before, and the qualified name pins that down. The emit_* functions have to be declared in vorn::cgen in their header before the qualified out-of-namespace definitions will compile. That header isn't part of this file, so it still needs a look. The overloaded emit_word definitions must both match their declarations. In the symbol-table header, PackedSymbol moves into vorn::tables so it can use name_region_start unqualified. Nothing in this header names it, so I think it is unaffected, though I'll check. Other users of the old global names probably exist, such as the analyzer, which gets its own using-declarations, and the scope indexes. I'll grep each removed name across the tree before deleting the declarations.

There is no behaviour to test, since only names change. The real check is that a full build succeeds once the global using-declarations are gone. The generated assembly for a fixed set of sample programs should also come out byte-identical to what it is now. That confirms the qualified allocators and the moved emitters are the same functions as before.